Each form source file keeps its helpers and its form frame under the same generic names, such as kFrame and MakeState, in an anonymous namespace. Compiling several of these files as one translation unit therefore causes redefinition clashes. Every form module should build cleanly that way, with no change in behaviour.

In the connection file, kConnectionPlates, kConnectionBolts, MakeState and kFrame (named "fmCon") sit in an anonymous namespace directly inside kalvo. The public functions ApplyConnectionPlateShape, RecalcConnectionPlateRow, RecalcConnectionBoltRow and ConnectionModule use these names unqualified. An anonymous namespace is only unique per translation unit. So when this file is merged with the base plate, anchor bolt, rolled-section and other form files, which all define kFrame and friends the same way, the definitions probably collide.

Renaming every internal symbol to something unique, like a kConnectionFrame, would touch every use inside each file. I would rather wrap each file's anonymous namespace in a short per-form named namespace and qualify only the handful of uses in the public functions. The anonymous namespace stays, so internal linkage is kept. Unqualified calls from inside the new namespace to shared kalvo helpers still resolve through the enclosing scope.

The same edit is needed in every form file. A test should build the form files together in one unit and confirm that ConnectionModule still yields the "fmCon" frame.